Check boxes and option buttons with word wrap turned on don't keep their wrapped captions reliably. When the button inside is rebuilt, for example by switching to push-button style or back, the caption comes back as one long line until the control is resized. Wrapping also still applies in push-button style, where the caption isn't laid out beside an indicator. The caption should break between words to fit the room beside the box, stay whole in Caption(), and go back to one line when wide enough. The setting should also be readable back, so forms can round-trip it.

Today `shownCaption` works out the room for the text by probing the live button. It briefly sets the full caption, reads `sizeHint().width()`, subtracts the caption's advance to get the overhead, then restores the old text. Only `setCaption` and `resizeEvent` go through it, and `setWordWrap` calls `setCaption`. `rebuild` still does a plain `button->setText(m_caption)`. So any rebuild, such as toggling push-button style, leaves an unwrapped caption on the new button until the next resize. Nothing skips wrapping when the check box is drawn as a push button, either. That wrapping isn't wanted there: the text isn't sitting beside an indicator, so the indicator-based room doesn't apply.

I want one place that decides what text the Qt button shows: a private `showCaption` on each class. `rebuild`, `setCaption`, `setWordWrap` and `resizeEvent` should all call it. It sets the plain caption when wrap is off or push style is on. Otherwise it computes the room and sets the broken text. For the room I'd rather ask the style directly than keep the set-text-and-measure probe. The probe mutates the button's text during layout and relies on `sizeHint` being exactly overhead plus advance. The new room is `width()` minus `PM_IndicatorWidth`, minus `PM_CheckBoxLabelSpacing`, minus a small margin of 4. That needs `QStyle`. The pure splitting logic then becomes `wrappedCaption(caption, fm, room)`, taking font metrics and a pixel room, with no button involved. The empty-caption early return goes away: splitting an empty string yields a single empty word, so the result is still empty.

The splitting behaviour stays greedy on single spaces. A word is always placed on an empty line, so one word wider than the room stays unbroken rather than being split mid-word. Joining the lines with newlines and replacing them with spaces must reproduce the caption exactly. The tests depend on that. Consecutive blanks inside a line stay as written. A narrow width can make the room small or negative. That just puts each word on its own line, which is acceptable.

OptionButton needs the same treatment: its `rebuild` also sets `m_caption` directly. It gets its own `showCaption`, which probably uses the radio indicator metrics and skips wrapping in graphical style, but I still need to check that against its `rebuild` branches. Both classes gain a `WordWrap()` getter, and the CheckBox comment moves next to the caption accessors. I'll also reword the OptionButton comment so it no longer points at a CheckBox method.

For tests I'll replace the combined buttons test with one per class, each setting real geometry. Before wrap is enabled, the text must equal the caption. After enabling it, the text must contain a newline, rejoin to the caption, and `Caption()` must be unchanged. Resizing wide must return to a single line. The old test only checked that last step for the check box, so the option button now gets it too. A test that toggles push-button style and checks the wrap survives a rebuild would also be worth adding.